When a compositing manager runs, translucent (layered) windows in the windows mode should be blended by that manager over the real screen. Each real window then has to show its own pixels, and those pixels do not come from the whole desktop image. The copy-to-window helper only works with the desktop image, so it cannot draw an image that covers some other screen rectangle.

Today ShowParts takes the desktop image and assumes it covers TDesktop::Instance().Bounds(). It clips the damaged parts against those bounds and the window's rectangle at `origin`, then copies them into the window surface. Under a compositor, the presenter wants each real window to show its own pixels. Those come from an image that covers only that window's rectangle, or some other area, not the whole desktop. If I keep the desktop bounds as the image's placement, the source offsets and clipping come out wrong.

Rather than write a second copy routine, I'll add an optional `const TRect* imageAt` and default it to null in the declaration. Null keeps today's behaviour, so the existing non-composited call site stays as it is. A non-null value says where the image sits on screen, and clipping follows from it. The header comment must then say "an image" and "parts outside the image". A test should check that composited runs show the right pixels, with 32-bit visuals exactly on layered windows.